In mini style, the player pane's width is supposed to follow the main window's width. Today it jumps when the user drags a pane divider, and it uses the client-area width instead of the frame's own width. The pane should be resized only when the frame itself is resized, and to the frame's width.

Today OnSize calls CFrameWndEx::OnSize, refreshes m_rectFrame with GetWindowRect, and repositions the message dialog. Then, whenever m_bMiniStyle is set, it passes cx to SetPlayerPaneWidth. The cx that arrives there reports the central area's size. That size also changes when a docked pane's divider moves, so dragging a divider re-runs the mini layout and rewrites the player pane width, fighting the user's drag. It also means the width used is the client-area width rather than the frame's outer width.

I want to key the mini layout to the frame alone. Before GetWindowRect, I take a copy of m_rectFrame. I call SetPlayerPaneWidth only when the new window rectangle's size differs from the saved one, and I pass m_rectFrame.Width() instead of cx. Comparing sizes rather than whole rectangles means a plain move of the window doesn't trigger a relayout.

The message dialog repositioning stays unconditional. One edge case: if m_rectFrame starts out empty, the first real resize still counts as a change. I probably also need to check that SetPlayerPaneWidth gives the expected result with the frame width instead of the client width.

A test should check two things. Dragging a divider in mini style must leave the player pane width untouched. Resizing the window must set the pane to the frame's width.